The change feed's retry backoff caps at a fixed 60 seconds that callers cannot adjust. Tests that shorten the first retry and settle delays still cannot shorten the ceiling, so exercising a capped retry means waiting up to a minute. The cap should be configurable alongside the other delays, with the same backoff and jitter behaviour.

Right now, when `answered` gets a failure, `ChangeFeed` calls `setLive(false)`. It then computes the delay as `m_firstRetryMs` shifted left by the failure count (the shift itself capped at 16) and clamps it to a file-level `maxRetryMs` constant of 60000. After that it increments `m_failures` and applies a jitter between 0.8 and 1.2 of the delay. `setDelays` already lets callers override `m_firstRetryMs` and the settle interval, but the ceiling is baked into the file. I want the ceiling to travel with the other two: `setDelays` takes a third argument and stores it in a new `m_maxRetryMs` member, and the clamp reads that member. Then I drop the constant. `pollTimeoutMs` is separate and stays.

The member needs a default of 60000 in the header so that a feed whose `setDelays` is never called behaves as it does today. Every existing caller of `setDelays`, probably tests, has to pass the new argument or fail to compile. A test should set a small first delay and a small cap, force enough failures to exceed the cap, and check that the retry fires within the cap plus 20% jitter.